The `remessa` command of tolmare-cli always writes the PREVI remittance file. There is no way to learn beforehand whether some of the debits that would go out have problems. Examples are debits with no value, values that do not fit the file, members without an enrolment number, and colliding numbers. Today these surface only after the file exists and the remittance number has advanced.

I want the command to be able to run only the check for a debit date. It should list every problem and change nothing. It should exit with success only when nothing would stop the remittance, so an operator or a script can decide before generating.

Today `remessaCommand` requires both `--data` and `--arquivo`, rejects any positional arguments, and parses the date along with the optional `--hoje`. It then checks the target path with `remessa::recusaDoCaminho` and goes straight to generating. Generating writes the file, marks each debit sent as "Aguardando Retorno" and advances the remittance number. Nothing in that path lets the user inspect the month without committing to it. The window version is getting a pre-generation check through `remessa::verificarRemessa`, which returns a `Verificacao` carrying `linhas()`, `debitos`, `total` and `podeGerar()`. The command line should expose the same check so the two front ends agree.

I'll add a `--verificar` flag that replaces `--arquivo`, not an option added alongside it. A verification writes no file, so asking for both makes no sense. I'll make them mutually exclusive in the usage test: exactly one of the two must be present, otherwise exit 2 with the usage text. I'm updating `kUsage` to show the alternative and extending the registered help text. Date parsing stays shared, so an invalid `--data` or `--hoje` still fails with code 2 before any check runs. Branching right after the date validation keeps the path-refusal logic from ever seeing a missing `--arquivo`.

The verify path first calls `cli::checkTables`, as the generating path probably does. It then prints every line from `linhas()`, followed by the number of debits and the total. `total` is probably in ten-thousandths, so I divide by 10000 and format with two decimals and a comma separator. It exits 0 with a reassuring line when `podeGerar()` holds. Otherwise it points the user at the "Impede" items on the error stream and exits 1. Problems that do not block generation, the "Aviso" and "Não enviado" kinds, are still listed but leave the exit code at 0. An `EngineError` goes to the error stream with code 1, consistent with the rest of the command.

Tests should pin down several things. Giving both `--arquivo` and `--verificar`, or neither, yields code 2 and the usage text. A sound month exits 0 and a blocking problem exits 1. No file is written and the remittance number does not move when verifying. The formatted total uses a comma.